When a picture is printed, the work functions under a symbol and the text group links under a window do not come out properly. They should print as a column table right after the symbol or window they belong to, not as lines of their own. The symbol's own lines should also say whether it is driven indirectly ("Ind. Anst. Ja" or "Nein"). A link with no list should read "Alle Listen". Printouts are used to check a configuration on paper, so these sub-lists have to appear with their text group and list names.

A symbol (CSymbol) can hold work functions (CBearbeitungsfunktion), and a window (CFenster) can hold text group links (CTextgruppenLink). The print line tests only cover the fixed-width lines of single elements, such as the VFeld fields and the bar zones. I want the print job to treat these children as belonging to their parent. The work function itself should report no print lines, so GetPrintLineCount is 0. The print job collection should then yield a second list for the symbol and for the window. That list is laid out as a column table under its owner. The symbol's fourth print line carries the indirect-drive flag. It should read " Ind. Anst. Nein" while the symbol has no work functions and " Ind. Anst. Ja" once it has some and ChildChanged has run.

Both kinds of child carry a text group and a text list identifier, and both need the resolved names for the table. The link already does that lookup in LookUpNames. It loads the text group category, finds the group by "T" plus the identifier, and reports 88 or 89 when the group or list is missing. The tempting move is to copy that into the work function. I would rather move it into one shared lookup that both call. Then the two printouts resolve names the same way. I also want the case where the text groups cannot be read to report an internal error (62001, naming "Fenster" as the source) instead of returning silently, and the header comment has to say so.

Printing a symbol asks for its Kind, and that may load the user symbol table. Printing many symbols should not leave that table loaded. If Kind loads it just for the test, it should unload it again, but only when the table is not modified and no view shows it. The work function editor also needs its UI handlers registered, so RegisterPictureUiHandlers should call that registration first.

Edge cases are these. A link with an empty list prints "Alle Listen" rather than a blank name. Cells are cut to their width, not wrapped. The symbol flag must follow ChildChanged, not the state at construction.

The test builds a picture with symbol 12 and checks the flag before and after adding two work functions (group MEL, lists S01 and S02, symbol 40, priority 7, foreground 2). It checks that a work function has no print lines. It checks that CollectPrintJob returns two lists for the symbol container and for the window container, with the owner as the second list. Then it lays out real pages through CPrintJob and looks for a run that matches the exact cells of the second work function. That run has "Bearbeitungsfunktion Nr." in 25 columns, then 2, 1, 3, 40, 8, MEL and S02 in their widths. So priority 7 prints as 8 and foreground 2 as 3, probably because they are stored zero-based. The test also looks for a link row that starts with " 1 ", contains MEL and shows "Alle Listen". A small Cell helper mirrors the blank-padded cell format, so the expected strings stay readable.